When a schema has thousands of tables, the SQL editor's completion list is slow to open: typing a third character of a name that matches nearly every table stalls the editor. The list should open promptly even then, still reach every name as typing continues, and the benchmark should measure this worst case.

Right now ShowCompletion hands every entry from CompletionEntries to SCI_AUTOCSHOW in one newline-joined string. With a prefix that matches every table, that means building and showing a huge list when the list opens. The benchmark also misses this case. It types "SELECT * FROM T_0" and then 1, so the prefix is T_01, which probably matches only a fraction of the tables. I want it to start from "T_" and press 0, so the third character produces T_0. The comment and the report label will say that this matches every table. The 100 threshold passed to Report stays as it is.

In the editor, I will cap the list at kMaxListed (500). I will use std::partial_sort with a case-insensitive compare so the first 500 are the alphabetically first ones, not an arbitrary slice, and I will record FListCut. Letting Scintilla filter the cut list is not enough, because the list only narrows what it was given, and later names would never appear. So in CharAdded, while a cut list is active, each ASCII identifier character (alphanumeric, underscore or $) cancels the list and rebuilds it with ShowCompletion(true). Non-ASCII characters do not trigger a rebuild. The forced-list measurement should show the same gain.